Reading a zip member into memory goes through a copy between the unpacked data and the result array. Reading one into a device has its own separate loop. Large members should unpack straight into the result without the extra copy, and both paths should keep the same size and limit checks.

Today TZipFile::Read sizes its result once from the size the directory gives. That size is capped by what the compressed data can yield and by 16 MB ahead. The data probably still pass through an intermediate chunk before landing in the array, so a large member costs a copy. Reading into a QIODevice probably repeats the same loop with its own checks. I want a single private ReadEntry(aIndex, aSink) that does the unpacking and enforces the directory size and the member limit, and returns the byte count. It writes into an EntrySink that hands out room and is told what was taken. I declare EntrySink as a public nested struct in the header so the sink classes in the source file can derive from it, and keep its definition in the source.

The byte-array sink hands out room inside the array itself and grows it by doubling. While the data are still within the stated size, it stops one byte past that size, so data that run on show up. The device sink keeps one chunk and throws EZipException when a write falls short. Tests should cover an exact-size member, a member whose data exceed the stated size, a forged huge size, an empty member, and a short write to the target.